Animated PNGs lose or mangle their frames when the optimiser rewrites them. Each frame needs to be written out as its own chunks, with correct length and CRC, including frame data made of a sequence-number prefix followed by compressed bytes that are produced separately. Today the chunk writer only handles a chunk's own stored body, so APNG frame output can't be produced without first copying everything into one buffer.

Today TChunk::WriteChunk does all the framing inline. It stores BodySize() big-endian, writes the four kind bytes from kind_, writes Body() if non-empty, then computes the CRC over kind_ and the body and writes its complement. That logic is tied to a chunk object that holds its whole body. For fdAT the data is a 4-byte sequence number followed by zlib output coming from the frame encoder, and I don't want to concatenate them just to compute one length and CRC.

So I'll move the framing into a free function, WriteChunkParts, that takes the stream, a four-letter kind as a string_view, and two spans, head and tail, with tail defaulting to empty. It writes the combined length, the kind, then each non-empty part, and folds head and tail into the CRC in order, since the CRC over the two parts in sequence is the CRC over their concatenation. WriteChunk becomes a thin wrapper that passes its body as head, which should give byte-identical output for existing chunks. There are edge cases. The kind is always read as exactly 4 bytes, so callers must pass four letters. Empty spans may have null data, so I skip the write, and UpdateChunkCrc probably handles size zero, but that still needs a look. The header also needs <span>. Tests should check that a split chunk equals the same chunk written whole, with the same length and CRC, and that ordinary chunks round-trip unchanged.